Today `vorsk restore` refuses to run unless it gets both an IMAGE and at least one `--to DEV`. Without `--to`, it should open a restore window, with the image already chosen if one is named. That lets users pick target cards interactively instead of typing device paths. Options that only make sense on the command-line form, like `--yes` or `--report`, should get a clear error when `--to` is missing.

Right now ParseCli rejects a restore command when either `o.image` or `o.restoreTargets` is empty, with "restore needs an IMAGE and at least one --to DEV". I'm changing it so that no targets means the restore window opens. In that case a bare `restore` and `restore a.img --no-verify --no-udisks` both parse fine. `--yes`, `--unmount`, `--zero-unmapped` and `--report` have no meaning without targets. For those I return "X goes with --to DEV: without --to, restore opens its window" rather than silently dropping them. The old message still applies when `--to` is given without an IMAGE.

The window needs an entry point, RunRestoreWindow. It also needs advice text for when no window can open, which points back to `restore IMAGE --to DEV`. One platform build reports that restore is not available in this build. The test table should pin down that both window forms are accepted, and give the exact message for `--yes` and for `--report` without a target. It should keep the no-image case. The help text needs a `restore [IMAGE]` line.